A paste from the clipboard into a tree can go wrong when the target's load handler deletes the source tree and replaces or clears the clipboard partway through the paste. This applies both to emptying the clipboard and to putting new text on it. The paste should still read every copied node, in order and with its data, from the stream it began with. The clipboard should end up with whatever the handler left there. This matters because callbacks that reach the clipboard or free the copy source are legitimate and should not corrupt the paste or leave the tree inconsistent.

Today, PasteFromClipboard reads nodes one at a time and calls OnLoadNode for each, passing it the stream. The nearby test already covers a stream handed out each time for a paste nested inside the read. What I don't yet know is whether the stream the paste reads from is still owned by the clipboard, or by the source tree that produced it. If it is, a handler that deletes the source or calls Clipboard()->Clear() or SetAsText() could free or replace that data mid-read. The remaining nodes would then come from freed memory or an empty stream. I still need to look at how the clipboard hands out its stream. The fix is probably for the paste to take its own reference to, or its own copy of, the data, kept alive until reading finishes, rather than re-reading the clipboard.

The test should pin this down in both variants, clear and set-as-text. It copies two selected nodes "a" and "b" with ids 1 and 2. The handler does its damage on the first load only. The test then expects the paste to succeed, the captions to be "a b", the last id to be 2, the clipboard text to be whatever the handler left, and checkInvariants to pass.